Loading a saved NumericalTemporal accepts any history_len from the archive. Every output row holds history_len floats, so a damaged or hostile file can request an enormous allocation. A length beyond any real history should be refused at load with a clear message naming the field and the limit.

Right now the archive constructor of NumericalTemporal reads history_len with a plain getAs<uint64_t> and stores it. Any later code that sizes output rows by that value then trusts whatever the bytes said. Real histories are a few dozen intervals long, so a cap of 2^20 is far above any real use and still keeps per-row allocations small. I'll use the shared bounded reader that the other loaders in this round use (MachIndex num_buckets, the NER dyadic_num_intervals). It reads the key as u64 and throws invalid_argument with "Saved 'history_len' is X, above the largest accepted Y." That keeps the message wording the same across components, and I don't need a hand-written check here.

The cap lives in the anonymous namespace with a comment explaining why. The other fields (interval_len and the rest) keep their present reads. The test copies a valid archive, sets history_len to 2^40, and pins the exact message.